Tests that need something from the environment, such as the fake Screenshot portal here or tools like Xvfb, unrtf or openpyxl elsewhere, each skip with their own ad hoc check. A missing dependency should be handled the same way everywhere in the suite, with its reason reported, so that this policy can be adjusted in one place.

In this fixture's SetUp, FakePortal::instance(&why) returns null and fills in a reason when the fake portal cannot be brought up. The code then calls GTEST_SKIP with that reason. The same two-line skip pattern is repeated in the hotkey, RTF, XLSX, batch export and X session tests, most with slightly different wording. I want a shared check in a small header, Missing.h, that takes the condition and the message. Then every test reports a missing dependency the same way, and the rule for what happens on a missing dependency lives in one spot, not in every test.

The replacement has to keep the current control flow in SetUp. When m_portal is null, AMBREL_NEEDS must leave SetUp before m_portal->setModes runs, just as GTEST_SKIP returns today. Otherwise the test dereferences a null pointer. The reason from why still has to reach the test output. To check this, a run without a usable portal should end the test before its body, show the portal's reason, and never touch the environment or the permission opener.